Tavik speaks only Bokmål. Its own texts are hard-coded, and the Qt dialogs are always translated to Bokmål. Users who prefer Nynorsk or English cannot switch. Let users pick the language from the Settings menu, and have Tavik remember the choice and start in it next time.

Today main calls TranslateQtDialogs(app). That installs one translator loaded from the Bokmål qt_dialogs_nb.qm resource and nothing else. The program's own strings are QStringLiterals in Norwegian, so nothing can be switched. To offer a choice I am wrapping user-visible strings in Tavik::tr. The Qt dialog loader becomes LoadQtDialogTexts, which takes a translator and a language code: it keeps the bundled file for "nb" and falls back to qtbase_<lang> from Qt's translations path for the others. main then calls UseLanguage(ChosenLanguage()) in place of TranslateQtDialogs.

The choice has to persist, and QSettings keys on organization and application name. So main now sets the organization name "Tavik" before anything reads settings, and it must do so before UseLanguage runs. The test runner sets the same names. It also points XDG_CONFIG_HOME at a temporary directory so runs never touch the user's settings, and it forces LANGUAGE=nb so child processes speak Bokmål. Tests should check that a chosen language is stored and restored, and that the menu's checked item matches LanguageInUse.